The slot-order test checks the plug-in base's published operations and the data source's own operations as two separate groups. That does not pin down the layout hosts depend on: the data source's operations should sit directly after the plug-in base's, in one unbroken run. The test should check that directly, so that any gap or reordering at the boundary between the two groups fails it.

PublishedOperationsSitInTheirSlots has two checks for CDataSource. It compares the fifteen base operations, GetUniqueID through EnumStrProp, against Table(15). It then compares the sixteen data-source operations, GetOSPath through ReleaseWriteLock, against Table(16, 17). I need to confirm in the helper what that second argument means. Either way, the second check describes the data-source run apart from the first. The test therefore never states in one place that GetOSPath takes the slot straight after EnumStrProp. The data source derives from the plug-in base, so its own virtuals should simply continue the base's table.

I could just correct the second check's arguments. That would still keep the boundary as a hand-computed number, and an off-by-one there would go unnoticed. I would rather merge both groups into a single Slots call, listed in order, and compare it against Table(31), which is fifteen plus sixteen. A short comment will mark where the data source's operations begin. The test then pins every operation, in order, to consecutive slots. CContentHandler's check already works this way and stays as it is. Alongside this I am tidying other tests: they use toWideString in place of local widening helpers, share one kIntFields list of integer getters, and drop a few assertions.